If the owner of a transfer thread drops a question without answering it, for example because its dialog closed, the thread should treat that as No and end the job with nothing written. It should not hang until stopped, and it should not crash.

Right now TDownUSBThread::ask makes a shared promise, passes a copy to ev_.Ask, and keeps its own reference. It then polls the future every 20 ms until stop_. Because ask still holds a reference, the promise is never destroyed while the owner is gone, so the future never becomes ready. An owner that discards its shared_ptr leaves the thread waiting until Terminate. If I only moved the promise out, its destruction would make the future ready with a broken_promise error, and the f.get() call would throw out of the thread.

So I move the answer into ev_.Ask, which makes the owner hold the only promise. When that promise is dropped the future becomes ready, and I catch std::future_error around get() and return false. A real answer still returns normally, and stop_ still ends the wait with false. The test should have the Ask handler take the promise and discard it. It then checks that the job finishes within the timeout, that exactly one question was asked, that the result is 0, and that device memory is unchanged.